Opening a path that names a named pipe, a device or a folder instead of an ordinary audio file can hang the opening thread forever, for example on a pipe with no writer. The sound file reader should refuse anything that is not a regular file, right away and without waiting, and report failure the same way it does for a missing or non-audio file.

Today SoundFileReader::open hands the encoded path straight to sf_open. Nothing checks what kind of file the path names. A FIFO without a writer blocks inside open(2), so the caller stalls indefinitely, and a device or directory reaches libsndfile as well. A stat on the path before sf_open would leave a race between the check and the open, and it would still block on the pipe. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstat that same descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl so ordinary reads block as usual.

The checked descriptor goes to sf_open_fd with close_desc set to SF_FALSE, so the reader keeps ownership. That means a new fd_ member, initialised to -1. close() shuts it after sf_close, and every failure path in open(), including the channel and sample-rate rejection, must close it too. Tests should show a FIFO with no writer and a directory both returning false promptly with isOpen() false. They should also show a normal WAV still opening and reading, and repeated open/close cycles leaking no descriptors.